The fuzzer that runs odd-length inputs with block splitting only ever searches one very large window. Window boundaries that fall inside blocks or between them are never exercised. I want the fuzzer to also drive small split windows so that this boundary handling gets tested.

Today the fuzzer sets codec->splitBlocks when the input size is odd and otherwise leaves the split window alone. Inputs are capped at 1u << 20 bytes, so in practice a window holds a whole stream. The paths in the split code that start a window mid-block, or carry a fixed block open across a window edge, never run. Those paths are the ones doing the delicate work: sharing starts for empty blocks, closing a fixed block with CloseFixed, and charging its end-of-block code to the right block. I'll call SetSplitWindow from the split_reencode header and choose 64 symbols when size % 4 == 3. That covers half of the odd sizes. Every other size gets 1u << 20, so the existing large-window coverage stays as it is.

I'm keying the choice on the size instead of reading another input byte. That way the input bytes stay unchanged and corpus entries remain meaningful. The codec state is static, so the window has to be set on every call. Otherwise a 64-symbol setting would leak into the next input. The existing checks still have to hold with small windows. Those checks are that -x never comes out longer than the default, and that when it isn't shorter it leaves the default bytes unchanged. I'll also update the header comment to say that half the odd inputs use 64-symbol windows.